Today the tool updates one device per invocation, so a production line has no way to update many devices at once. Each device then has to be driven by hand. The line needs a station mode that shows one row per socket, either in a window or headless with --batch. It should update each plugged-in device in its own process, pick the firmware image for each generation, and optionally start on plug-in and write calibration. It also needs a JSON Lines event stream that scripts can follow.

The options header currently knows the actions Help, Version, List and Error, plus an ordinary run, with fields such as device and json. Nothing in it describes a station, an event stream, or an image per device generation. I am adding a Station action alongside List and giving the header fields for --events (a file, where "-" means standard output), --station, --auto and --calibrate. For --image=GEN=FILE I am adding a small GenerationImage struct kept in a QList, which keeps the order the user gave. A map keyed by generation would lose that order, and the parser rejects a generation given twice anyway. The parser normalises the generation name to the table's own spelling and stores the file as an absolute path, because each run starts in the station's folder and a script reads the line back.

The parsing lives in its own group. The three flags reject a value, and --events and --image require one. A separate check covers combinations such as --events with --list. The main entry point needs a Station case in answerWithoutRunning and a translation into station::Settings. Tests should pin down several things:
- a bad or duplicate --image is rejected
- a generation name in mixed case is accepted and stored in the table's spelling
- a value passed to --station is refused
- --events combined with --list is rejected
- image order is preserved